Packing a table's variable-length heap can swap the table, heap and memo files while another process still has the table open. That process goes on writing into the old files, which are now the backups, and its changes are lost. The pack should refuse and break off, leaving the files untouched, when anyone else has the table open or when the files were written during the copy.

Today lxmrdd_var_pack takes a file lock on the work area, copies the records, checks the copy's record count and then calls replace_all on the heap, memo and table. A file lock only keeps other writers out of the records. It does not stop another process from holding the old file handles, so after the swap that process would be writing into the .bak files. What I need is proof that nobody else has the table open, and the open lock every open of a table holds answers that. An exclusive lock on that byte succeeds only when no other opener holds it. open_table_exclusively already does this for copy_into_structure. I am moving its declaration and definition next to read_table_layout so the pack code can call it without depending on the structure-copy code. The dbf_area.h include moves over with it.

Before the copy I flush and record each file's size and modification time. Just before swapping I take the exclusive open and compare those states again, because a writer could have come and gone in the meantime. The exclusive handle has to be released on both the failure path and the success path before reopen. The test should hold a shared open lock from a second handle and expect VARPACK to throw Break with every byte unchanged. After that handle is released, the pack should succeed, keep the rewritten value and shrink the heap.